The compatibility daemon's log is hard to use when several clients run their own daemons. All of them can write to the same log file, and nothing in a line says which daemon process wrote it. Each line should name the daemon and its process ID. The daemon should also use the same logging and message framing as the other daemons instead of its own copies. Finally, the descriptor it opens on /dev/null while tidying its descriptors should not be inherited across exec.

Today main builds a vakcompatd::DaemonLog straight from DefaultLogPath() and reports failures through its Error method. Lines carry no source, so one shared file mixes output from many daemons that cannot be told apart. The lock code and the request handler are already moving to the shared daemons::DaemonLog, with Write in place of Error, and the handler now answers StartLog through Open. Main has to build that same log type, or the OldStyleLocks and RequestHandler constructors will not accept it.

I build the prefix once at startup as "vakcompatd[<pid>]: " from getpid() and pass it to the shared log with an 8192 buffer and the false option, matching the handler test. DefaultLogPath() becomes the fallback file, set through SetFallback, rather than a path fixed in the constructor. That leaves the log ready to be redirected later. Both fatal paths, a failed request read and a failed reply write, switch from Error to Write with unchanged text. The header swaps net_io.h for framing.h; vakNetReadEx and vakNetWrite should probably come from there now, which is worth checking.

In TidyDescriptors I open /dev/null with O_CLOEXEC. The dup2 copies onto 0–2 do not carry that flag, so standard streams are still inherited by children while the original descriptor is not. The handler test should show that log lines carry the tag and that the fallback file is written. It should also show that a StartLog naming a file that cannot be opened is reported in the log already in use, which stays active.